In the FryStat dialog, the legend labels next to each value box show in the default font size. The text is too large for the width it has, so it gets clipped or crowded. The legends should use a smaller font so they fit cleanly beside the values.

In the frmFryStat constructor, the pose lambda lays out each statistic row. It places an optional name label, a framed value control, and a legend label at x + 1320 with a width of largeurLegende and a height of 195. All three keep the widget's inherited font. The legend usually carries the longer descriptive text, so at the inherited size it probably does not fit its fixed box. This applies to every row: the five gauche rows and the four droite rows.

The narrowest fix is to shrink only the legend's font inside the lambda, right after it is posed. I take the label's current font, set its point size to 6.75, and set it back. Copying the existing font keeps the family and weight and changes only the size. I prefer this to widening largeurLegende, which is fixed per column. Changing the dialog-wide font would also shrink the names and values. Because the font change sits inside pose, every row gets it in one place. It is worth checking visually that the longest legend now fits within largeurLegende and that the 195 height still looks right.